Reading an A/D conversion's result from the FPGA main block as a halfword still goes through the general read path, even though it is one of the most frequent reads. That result read should be answered on the quick path, just like the microsecond counter and IN0-IN2, because it is read so often.

Today FpgaMainBlock::Read has a fast path for halfword reads when the block is configured. It answers IN0-IN2 and the two halves of the microsecond counter directly and hands everything else to ReadOther. An A/D conversion's result at kAdcData is read as often as those, yet every such read costs a call into ReadOther. No sub-block lies at that offset, so the value can come straight from m_adcResult inside the same width == 2 && Configured() branch, placed after the counter check. I keep the guard unchanged so that unconfigured or non-halfword reads still go to ReadOther. I also update the leading comment so it lists the A/D result among the quick cases.

ReadOther probably has its own kAdcData case. I still need to look at it: if that case does more than return m_adcResult, for example clearing a ready flag or counting as polled via ReadIsPolled, then answering early would skip that side effect and the two paths would disagree. A test should check that a halfword read at kAdcData gives the stored result, and that a byte-width read or a read before configuration still goes through ReadOther and gives the same value it gave before.